The service benchmark carries its own copies of generic bench helpers. These cover the fatal-error exit, duration-to-seconds conversion, reading a KiB field from /proc/self/status, the self-cleaning scratch folder, and building a synthetic message database. Other GUI benchmarks probably need the same helpers, and duplicated copies drift apart. I want this benchmark to use shared helpers instead. It must keep its behaviour: the same databases, the same memory measurements, and its control sockets still placed under the scratch folder through XDG_RUNTIME_DIR. Nothing should be left behind in /tmp.

Today this benchmark defines Die, Seconds, StatusKiB, ScratchDir and BuildDb in its anonymous namespace. ScratchDir creates a mkdtemp folder under /tmp with the prefix ruvo-service-bench and registers an atexit removal. It also has a side effect: it creates a run subfolder and points XDG_RUNTIME_DIR at it so the control sockets land there. BuildDb writes conversations of messages in batches of at most 10,000 per transaction, and StatusKiB parses /proc/self/status. Nothing here is specific to the service except that socket-directory setup.

The plan is to move the generic pieces into a shared bench support header under gui and pull them in with using-declarations: Die, Seconds and BuildDb from gui::bench. The memory benchmark then calls gui::bench::RssKiB("RssAnon:") where it called StatusKiB. With that, fstream is no longer needed here. I still need to check that the shared BuildDb produces the same records, keys and transaction batching, and that RssKiB takes the field name with its trailing colon the way StatusKiB did. Otherwise the large-versus-small comparison changes meaning.

The awkward part is the XDG_RUNTIME_DIR side effect. A shared ScratchDir shouldn't set the runtime directory for every benchmark that uses it, since that concern belongs to whatever opens control sockets. So I keep a small local UseScratchRuntimeDir that builds the run folder from gui::bench::ScratchDir() and calls setenv. A function-local static bool initialised by a lambda makes it run once. The discarded kDone avoids an unused-variable warning.

Timing is the edge case. Before, any call to ScratchDir, including from BuildDb during static database setup, set the environment variable early. Now it only happens when needed, so I call UseScratchRuntimeDir at the top of the Service constructor, before the store is opened and the control server starts. That constructor should run on the benchmark's main thread before other threads exist. This keeps the NOLINT note about setenv honest, though I should confirm that no Service is built concurrently.

The run folder lives inside the shared scratch folder, so the shared atexit cleanup still removes it along with the sockets, provided the shared helper keeps the remove_all-on-exit behaviour. The mkdtemp prefix may now be generic rather than service-specific. That's cosmetic, but I'll check the name.

For verification, the benchmark should build and behave as before. Both the small and large service runs should start with sockets under the scratch run folder. The RssAnon deltas for the memory benchmark should be in the same range as before. After exit, no bench folder should remain in /tmp.